Writing the study report for a whole list is slow. Each protocol group is read, figured and drawn strictly one after another. A report made right after a batch run should add little time. Report the independent groups at once, keeping memory bounded and progress reporting correct.

Today writeStudyReport walks the groups in order. For each one it calls reportGroup, which reads the design matrix, computes the figures and draws the pictures. It calls progress after each group and only then writes the JSON and the page. The groups do not depend on each other, so I can run a few workers that take the next index from an atomic counter. Each worker writes into a presized report.runs slot. I cap the workers with a constant in this header, so that at most that many design matrices are in memory at once. A thread pool or std::async per group would not bound memory this simply. The worker count is the smallest of hardware_concurrency (at least 1), the cap, and the group count (at least 1).

Some edge cases need care. Progress must be called under a mutex with a shared done count, because groups finish out of order. The first exception has to be caught, stored and rethrown once the threads join, and the other workers should stop after their current group. Eigen needs initParallel before the threads start, so the figures code gets a prepare hook. The JSON and the page can also be written side by side, and the page error takes precedence. Tests should check that runs keep the order of the groups, that done reaches the total, and that a throwing group propagates its exception.